The correction path for depths above 8 bits detects overflow of the gain product with an unsigned "reaches 2^16" compare and select, then clamps. That costs extra work per sample and is awkward to vectorise. I want the same clamped output with fewer and simpler operations, including for samples beyond the nominal depth, and the header comment should describe the bound the code actually keeps.

Today `correctSample` truncates `diff * gainHigh` to 16 bits in `whole`. For Bits > 8 it also computes `sixteenths`, which is floor(d * high / 16) taken from the high half of `diff` times `gainHigh << 12`. That value is exact in 16 bits as long as gainHigh stays under 2^4. If `sixteenths` reaches 0x1000, the code ORs `whole` with 0xFFFF and then caps it at `kCap`. This is correct, but it costs a compare, a select and a min. Unsigned 16-bit compares are also clumsy in SIMD.

My plan is to rebuild the product from its two exact pieces. I cap `sixteenths` at `kCap >> 4`, shift it left by four and OR in the low four bits of the truncated `whole`. Those low bits are always right, because truncation mod 2^16 keeps them. Below the cap the result is exactly d * high. At the cap it lands somewhere in [2^14, 2^14 + 15], assuming `kCap` is 2^14 as the comment suggests. That is not exactly `kCap`, but `value` clamps above roughly 2^13, so the output is unchanged. `whole + fraction + 1` also stays under 2^16 with `fraction` capped at `kCap`. So the header comment should say the cap is "near" 2^14. A test should check the corrected output against a wide-integer reference across every diff. It needs to cover products just under and over 2^14, exactly 2^16, and samples beyond the depth. It should also confirm that the 8-bit path is unaffected.